The contact sheet always lays its thumbnails out at most four per row, whatever the caller wants. Users who need wider or narrower grids, for example a single column or eight across, have no way to get them. The number of columns should be chosen by the caller.

Today the ContactSheet constructor sets columns_ to the smaller of count_ and a fixed 4. It then derives rows from count_ and columns_ by ceiling division. The thumbnail size comes from the frame width, capped at 320. The only knob is the frame count, so the grid shape cannot be chosen. I'll add a columns parameter to the constructor, placed before caption, and use it in place of the literal 4. I'll still cap it at count_ so a short sheet doesn't leave empty columns.

The new input needs guarding. A columns value of zero would make the rows division divide by zero, and a negative one would leave columns_ negative. Clamping it up to 1 keeps the arithmetic sound and gives a single column. Every caller of the constructor, probably including option parsing that should default to 4 to keep current output, has to pass the new argument. The header declaration needs updating too. Tests should pin columns of 0 and negative becoming 1, columns larger than count being capped to count, and the row count for uneven cases such as 5 frames in 2 columns.